The drive benchmark times reads and writes only. The write job is now going to read the disk back and compare it with the image after writing, and that will be on by default. The benchmark cannot show what this costs. I want the benchmark to time writes both without and with verification, for both latencies and both transfer modes. Verified writes should be set against a floor that fits them: a write plus a read. That way the cost of the default is visible and can be judged against the drive's limit.

Today the benchmark runs a fixed list of cases. Each case is "read" or "write" with a latency and a track-transfer flag. For each one I compute the modelled seconds and pair them with DriveModel::FloorSeconds for that latency. RunCase makes a QuietContext and sets m_bRunning. It never touches the new m_bVerify member, and the job context sets that member to 1 by default. So the existing "write" cases would quietly start verifying, and their numbers would change meaning.

I'll add a third operation name, "verified", and have RunCase set m_bVerify to 1 only for that name and to 0 otherwise. Plain writes stay pure writes, and verification gets its own rows. I could have added a bool field to Case instead. A distinct name is simpler, though, because it prints as its own label in both the table and the TSV output with no extra column. I still need to check that every place that branches on "read" versus anything else treats "verified" as a write. The reading flag is probably a strcmp against "read", so "verified" falls on the write path and the written disk is still compared with the source.

For the floor, a verified write passes over the whole disk twice, once writing and once reading. So I multiply FloorSeconds by two for those cases. This assumes the model's floor is the same for reading and writing; I should confirm that in drive_model.h. I'll add four verified cases at both latencies with both transfer modes. The header comment also needs to describe the verified runs and their floor.